The task window's hand-in messages are out of step with the rest of the app. The folder warning and the "packed, please upload to the teacher" notice should be the common, shared wording used elsewhere, not task-specific copies, so users see consistent prompts across windows.

Right now chooseHandInFolder warns with common::msg::kAvoidTaskFolders before browsing. After a successful hand-in, handInTasks shows the task-local msg::kTasksHandedIn ("打包成功，请把文件上传给教师！ "). That task-local string duplicates a hand-in notice that belongs in the common message set. I'm moving both prompts to shared common::msg names: kHandInFolderWarning and kHandInPacked. This removes kTasksHandedIn from the task messages file, so every reference to it has to go, or the build breaks.

The same renaming touches the reinitialise guard, which now uses kCloseOpenFilesBeforeReset. The order of dialogs stays as it is. The tick-a-task check still runs first, then the folder warning, then the browse. The hand-in tests should pin down that exact sequence: the folder warning, the confirmations, kHandInPacked, and then kBackToStart. I still need to confirm that the common text for kHandInPacked matches what users expect after packing.